The handler for requests from later starts (status, show, toggle, quit and so on) currently depends on the whole application object. That makes it hard to test on its own and couples it to every service in the process. It should depend only on the few services and application-level actions it actually uses.

Today `InstanceCommands` holds a `StowlineApplication&` and reaches through it for the store, preferences, actions and shortcuts, and for window and lifecycle calls: showPanel, togglePanel, showSettings, stopAndSave, requestQuit, queueRecognition and the panel request count. For `status` it probably also looks into the history window manager and its view model directly. So every command test has to build a full application, and the command code knows about unrelated services. I will give the commands a small bundle of references instead, with the application part behind an abstract `ApplicationControl` interface. `StowlineApplication` implements that interface by marking its existing methods override and adding `panelState()`.

The panel fields that `status` needs become one `panelState()` call: visible, listed clip count and active. That keeps `HistoryWindowManager` hidden from the commands. A factory method `instanceServices()` hands out the bundle. I choose it over passing each reference at every construction site.

Every place that builds `InstanceCommands` has to change to pass `instanceServices()`: main, the startup benchmark and the application tests. The quit test still has to pin down that pending saves are written before the reply. `status` output should match what it was before. Later, a fake `ApplicationControl` should let the commands be tested without a full application.